File names that contain text-direction control characters, such as right-to-left override or isolates, are printed as they are. Such a name can show a report line backwards or hide how the name ends. These characters should appear as visible escapes, like line separators already do.

Today `displayPath` goes through the path one code unit at a time. It escapes lone surrogates, C0 and C1 controls, and characters in the Separator_Line or Separator_Paragraph categories. It writes the separators as `\u` followed by `QString::number(c, 16).toUpper()`. Everything else is appended unchanged. That includes the embedding and override marks U+202A–U+202E, the isolates U+2066–U+2069, LRM and RLM (U+200E, U+200F) and the Arabic letter mark U+061C. Each of these reorders the text that follows it, so a single name can rearrange the rest of a report line. I am adding a small predicate in an anonymous namespace for exactly this set and sending it to the same `\u` branch. I am not escaping the whole Format category, because that would also mangle joiners that real names legitimately contain.

Once U+061C goes through this branch, the unpadded hex would print as `\u61C`, which is easy to misread when the name continues with hex digits. So I am padding every escape in this branch to four digits with `arg(..., 4, 16, '0')`. The separators still come out the same, for example `\u2028`. Tests should check that U+202E shows as `\u202E` and U+061C as `\u061C`, that line separators are unchanged, and that plain text and a zero-width joiner pass through untouched.